The script engine's sources have no consistent layout. Some lines run well past a hundred columns. Some functions and loop bodies are crammed onto one line, and several case labels share a line with their statements. Access specifiers sit at different indents from file to file. This makes the code harder to read and review, and every edit risks reformatting noise. I want the builtin registrations, parser, evaluator and formatting helpers laid out in one uniform, tool-enforced style, so that future changes show only real edits. Behaviour must stay exactly the same.

The builtin registration code works, but its layout is whatever each author typed. Several `add(unit, ...)` calls run past a hundred columns because the declaration, category and German description share one line, or the description shares one line with the opening of the lambda. Examples are Length, Trim, TrimLeft, TrimRight, Format, Round, VarToStr, EncodeDate and FormatDateTime. IntToHex has a single `.arg(...)` call of roughly a hundred and fifty characters. Small helpers such as `text`, `isTrimmed` and `isKeyword` are written as one-line function bodies. The loops in `trimLeft` and `trimRight` put the increment on the same line as the `while`. `formatMaskText` packs nine case labels onto two lines.

The real cause is that nothing enforces a style. I don't want to hand-tune these lines, because the next contributor would drift again. I'd rather settle on a formatter style and run it over the script sources in one pass, so that later reviews show only substantive changes. The parser, the `FormatPercent`/`InlineFormat` code and the arithmetic evaluator get the same treatment in the same pass. That way the codebase does not end up half-converted.

The style follows from what I want the output to look like. The column limit is 100, with wrapped argument lists aligned after the open parenthesis or broken onto a continuation line indented by four. Free functions always get a multi-line body. Functions defined inside a class, like `token()` and `advance()`, stay on one line. Short `if` statements such as `if (a[0].isArray()) return ...;` also stay on one line, while loop bodies move to their own line. Every case label gets its own line, so runs like `case u'>': case u'<': case u'!': break;` become stacked labels with a single `break`. In classes, `public:` and `private:` are indented by two relative to the class keyword. I considered just wrapping the overlong lines by hand and leaving everything else alone, but a one-off fix like that does nothing to stop the drift.

The main thing to watch is that formatting never changes meaning. String literals must not be split. That matters most for the German descriptions containing umlauts, like "Länge einer Zeichenkette oder eines Arrays", because those texts are shown to users. Splitting them or re-encoding them would be a visible change. Inside `formatMaskText`, the fall-through from the nine value-consuming mask letters into the shared `out += ...` must survive the restacking. The same goes for the no-op group `>`, `<`, `!` and the bare `default:`. The long boolean in `isSystemName` must keep its operand order. The `std::clamp` call inside `clampInt` in `IntToHex` must keep its bounds of 0 and 16, which is easy to misplace when the argument list is wrapped by hand.

Beyond these sources, the style should be written down where the formatter picks it up. A build or CI step that checks formatting would probably make sense, but that still needs a look at how the project's tooling is organised. Other script files not in this pass may need the same run so the tree is uniform.

For verification, the existing script tests should pass unchanged, since no token sequence changes. Useful spot checks are Trim on strings with leading control characters, `formatMaskText` with escaped and literal characters, IntToHex with a digit count above 16, and Round on x.5 values. They confirm that the reflowed code is the same code. A formatter check that reports no pending changes on these files pins the style itself.